Our error throws and checks use bare VB error numbers: 70, 75 and 76 here, and 53, 57, 61 and 6 elsewhere. A reader can't tell which condition each number stands for without looking it up, and a mistyped number would pass silently. The file and folder helpers in this file, and the same spots across the project, should say what they mean by name. The numbers callers see and test for must stay exactly as they are.

Today copyOver throws 70 when it cannot remove the existing target and 75 when QFile::copy fails. ZapisSeznamVydani throws 75 when the QSaveFile cannot be opened, written or committed. VyprazdniSlozku throws 76 when mkpath fails. The messages already say what went wrong ("permission denied", "the folder cannot be made"), but the numbers don't. Other places also compare these numbers, for example frmExport::fail checking Number() == 70, so a reader has to know the VB table by heart.

I'll use the named constants in the vberr namespace: PermissionDenied, PathFileAccessError and PathNotFound here, and FileNotFound, DeviceIOError, DiskFull and Overflow in the other files. I'm not using a local enum in each file. One shared set keeps the throw sites and the Number() checks in agreement. Each name has to map to the same value as the literal it replaces, or callers that branch on the number break. So I need to check the vberr definitions: PermissionDenied must be 70, PathFileAccessError 75 and PathNotFound 76. Messages and kSource stay untouched. Some lines get longer, so I'll wrap the long throws.

The same sweep covers the other files. That includes the errno mapping in Prejmenuj and copyFailed, and limitError's 6. Any remaining literal VbError number in the project still needs a search. A test can pin this down by making a target undeletable, a folder impossible to create and a copy fail. Each case should still report 70, 76 and 75 respectively, with the same description text.